The crash-test child installer can only pause at a named install stage, at a progress value, or partway through a tree delete. It has no way to stop in the middle of an update's unpack once a given file has landed in the install's app folder. Without that, we cannot test what happens when the launcher starts while an update is half unpacked, or after that update was killed there. That case must be covered: the installed version in the backup has to keep starting and has to survive for the installer's next run.

Today the child reads its stop-at argument in three shapes. "progress:V" sets a threshold that the Install progress callback checks. "delete:NAME" installs a tree-delete hook. Anything else is treated as a stage event name for CStopAtStage. None of these can say "the unpack has started and this file now exists under D\app". The progress numbers don't map to specific files, and stage events are probably too coarse to land between the main program appearing and the unpack finishing. The new test wants to stop right after the new main program is unpacked, which its zip holds first. While the child is stopped there, or after killing it, the test runs the launcher.

I'll add an "unpacked:NAME" form that resolves to D\app\NAME using the dir argument. The progress callback already runs repeatedly during the unpack, so I'll check it there. I won't add another hook into the extraction code, because the callback gives me a polling point for free. Checking the file alone isn't enough: a previous, complete version under app would already contain Mivo.exe. So the stop also requires D\app\.unpacking to exist, which means the unpack has marked the tree torn. The lambda now captures by reference, since it needs stop_at_file, the marker path and the exists helper. The stop only happens on a progress report that comes after both files exist, so a report has to arrive in that window. If the zip ordering or the reporting frequency doesn't allow that, the test's marker check will catch it as "never reached".

The header comment needs the new form documented next to the others. The accompanying test harness gains a while_stopped callback to run the launcher while the child is alive. The test should pin down several things. The launcher starts 1.0.0 from the backup. The .unpacking marker and the backup stay. A later failed update leaves that version whole, and a good update clears the trees set aside. All of this should hold for both per-user and all-users modes.